When the flat assistant runs with a filter wheel, it checks only that the wheel offers a slot property. It should also require the wheel's filter names before starting. Then the run can tell which filter each flat is taken through, and a wheel without names gets a clear "has no FILTER_NAME" message up front instead of failing partway through.

Today `neededProperties()` lists the lamp and level properties, the camera's exposure property when a camera is set, and the wheel's `slotProperty` when a wheel is set. The pre-flight check in the next function walks that list. For the first missing property it reports the role from its `roles` map, the device name and the property name. A wheel that has slots but no names passes this check, even though later work will probably want the name of the filter in each slot.

The simplest fix is to add FILTER_NAME to the wheel's needs next to the slot property. I also need to add FILTER_NAME to `roles` as a "filter wheel" property. Otherwise `roles.value` returns an empty string and the message reads oddly, starting with a space. A test should pin down two things: a wheel that lacks FILTER_NAME gives exactly "filter wheel "<device>" has no FILTER_NAME", and a run with no wheel set does not ask for the property. The code that uses the names probably still needs a look.